In the channel culvert window, computed results and the verdict text in the hint line stay on screen after the user edits an input. They then sit next to data they were not computed from, and they get printed that way. When an input is edited, these stale results should be cleared and the user told to compute again.

Right now ChannelCulvertWindow fills its result boxes and the Label15 hint when it computes, and nothing clears them when an input box in inputs_ changes. The shared Form base now has ClearResultsOnEdit. It hooks textEdited on the named input boxes, runs a clearing function, and sets the "data changed" message only if that function reports that something was on show. Form4 and Form2 already use it. I'll do the same in the constructor after the builder finishes. I won't wire textChanged myself, because that would also fire on loads and on programmatic setText.

The clearing function needs to cover more than ClearBoxes(results_). The hint label carries a verdict too, so I check whether its text is non-blank before clearing it and return true if either one held content. Lbl("Label15") could be null, so I guard it. A test should check three things. Editing an input clears the results and the hint and shows the message. Editing again with nothing on show gives no message. Filling boxes in code clears nothing.